The printed performance targets do not say what a ghost costs during a race. We want a target comparing a one-player FirstLoop race frame drawn with a ghost against the same frame without one, with a ceiling of about 1.3x. That way any regression in ghost rendering shows up next to the other frame-cost targets.

`print_targets` already reports ratios built from benchmark figures. For example, the 200x200 race frame is compared against the 12x12 one, looked up with `figure` and printed by `target_line` with a "<= 1.5x" bound. Nothing covers ghosts yet. I'll add one more line of the same kind. It fetches "race/FirstLoop/1p/ghost" and "race/FirstLoop/1p/no_ghost", divides the first by the second, and passes when the ratio is at most 1.3. A ratio against the plain frame is better than an absolute time, because it stays meaningful across machines, and it matches how the neighbouring lines work.

The edge cases follow the existing pattern. The line is marked available only if both figures exist. A zero or missing no-ghost time prints 0 and counts as failing rather than dividing by zero. Those two benchmark names probably don't exist yet, so the benchmark that produces them still needs to be written. A test should check that the label appears, that the ratio is computed when both figures are present, and that the pass/fail flag flips at 1.3.